At the interactive prompt, pressing Ctrl-C while the program is waiting for typed input does not reliably end the wait. It only works if the signal happens to land while a terminal read is actually in progress. Otherwise the prompt just keeps waiting, which makes the interrupt key feel broken. Ctrl-C should end the wait promptly whenever it is pressed. Typed multi-byte (UTF-8) characters such as accented letters must still reach the line editor intact.

The terminal reader is built on libedit. Its constructor sets the locale so libedit can decode multi-byte input, and it keeps libedit from sourcing ~/.editrc. Reading the keyboard is left entirely to libedit's own character source. Our Ctrl-C handling probably just sets g_interrupt_requested. A signal only breaks a blocking read if it arrives during that read, so a Ctrl-C landing at any other moment leaves libedit waiting for the next key.

I'll install my own source through rl_getc_function. It waits for one byte with poll on a 50 ms timeout and checks the interrupt flag before each wait, so a pending Ctrl-C ends the wait within a poll interval. Both poll and read retry on EINTR. Any other error, end of input, or a set flag returns -1. I prefer this to waking the poll from the signal handler, because the handler and its flag live elsewhere and a short poll needs nothing new from them. Replacing the source also means handing libedit whole characters, since it takes the returned value as the character itself. So I decode UTF-8 myself: the lead byte picks the length, and 0x7F >> length masks it.

Several edge cases need care. A stray continuation byte becomes U+FFFD. A -1 in the middle of a sequence aborts the whole character. Continuation bytes are not checked for the 10xxxxxx form. How the caller reacts to -1 and clears the flag still needs a look. A test should feed bytes through a pipe and check that ASCII passes through, that two-, three- and four-byte characters decode to their code points, that a lone continuation byte yields 0xFFFD, that EOF gives -1, and that a set flag gives -1 without blocking.